Rendering a book block asks the user's data (verse highlights and Bible notes) about each verse separately, so the underlying database is looked at again for every verse. Rendering a block, or a screenful of blocks, should consult the user's data once per batch, keeping page rendering fast.

Today cBlockRenderUserData only offers per-verse queries, verseHighlight and hasBibleNote. cBookUserData answers each one through the highlight and note documents, so every verse in a block repeats whatever freshness check sits behind them. cVerseChapterCache can already batch with beginBatch and endBatch, but the render interface has no way to open or close a batch. I'll add beginLookupBatch and endLookupBatch as const virtuals that do nothing by default, so other implementations keep their behaviour. A non-copyable RAII LookupBatch guard pairs the calls so that an early return still ends the batch.

Guards go in htmlTextForBlockCore, cHTMLBlockRenderer::renderElement, BookPageBlocks::firstScreen and a new htmlForBlocks. That nests guards, so I still need to check that cVerseChapterCache's begin and end calls nest safely, probably by counting depth. A test should show that a block's lookups touch the database once, and that a highlight changed between two batches shows up in the next one.